The updater has several gaps. It checks the signature on the manifest's raw bytes, but then reads the manifest in whatever charset the reply's Content-Type names, so what it uses can differ from what was signed. It takes any validly signed manifest, even one issued for another product or channel under the same key. When installing, a failed backup or replace is ignored, and a second backup can overwrite the first. Only the console is put back when the new one fails, and "installed.ini" is written before anyone knows the update worked. An update should be all-or-nothing.

Today `fetch` returns both the raw body and a string from `HttpClient::decodeText`, which picks the charset from the reply's Content-Type. `checkSignature` verifies the body, but `fetchManifest` writes the decoded text to "update/update.ini". The bytes that were verified and the text that gets parsed can therefore differ. I want one path: `fetch` returns only the bytes, and the manifest text is those same bytes decoded strictly as UTF-8. A `QStringDecoder` with `hasError()` does this. Bytes that are not valid UTF-8 refuse the manifest with its own `m_fetchError` message and clear `m_verified`. I am not adding a fallback charset, because any fallback brings back the gap.

Next is the product binding. `Signature::verify` already returns the trusted comment, and the comment is recorded in "installed.ini". One key may sign several products and channels, so I read words of the form product=… and channel=… from that comment. Every product value must equal `m_subSys`, and every channel value must equal `m_channel`. That channel comes from [plov] channel= and defaults to "stable" when empty. A comment with no product word, no channel word, or any mismatching repeat is refused with its own error. Requiring every value to match, not just one, keeps a comment listing two products from passing for both. The header's trust paragraph should document this format.

`install()` has several problems. It renames every safe-named file into backup without checking the result. `installFile` ignores a failed replace. The console path then does a second `replaceFile(console, consoleBackup)`, which overwrites the backup taken in the first loop if "qorx" is also listed. Only `m_replacedConsoleBackup` can be restored. I am replacing this with a per-pass set of backups already made (`m_backedUp`), so the first backup in a pass is never written over. I am adding a journal of changed names, each paired with its backup, or with nothing when the file did not exist before. Any failed backup, replace or console rename goes through one give-up path. That path sets `m_installFailed`, calls `rollBack()`, and returns the console if one is still there.

`rollBack()` walks the journal from the newest entry back. A file changed twice ends up as it was before the first change. It deletes files the pass added and restores the rest from backup, making the console executable again. It logs whether everything was restored. The journal records a name only once, so the entry keeps the pre-pass backup.

Writing "installed.ini" moves out of `install()` into `finish()`. `finish()` writes nothing if the manifest was not verified, the install failed, or a rollback happened. Otherwise a failed launch would still move the recorded date forward, and the older-manifest check would later refuse the same update. `restorePreviousConsole` goes away. The wizard has to change to match: check `installFailed()`, and call `finish()` only once the new console has been started, or when there is none to start. Where the context can watch it, it should also still be running after the settling time. A failed launch, or an early exit, should call `rollBack()` and relaunch. The window also needs to refuse to close while the console is being watched.

Tests should cover several cases. A reply that declares a non-UTF-8 charset must produce the same file content as the signed bytes. Invalid UTF-8 is refused. A comment missing product or channel, a wrong channel, or a product listed twice with different values is refused. The default channel is "stable". Making a replace fail mid-pass should restore every earlier file and remove added ones, and leave "installed.ini" untouched. When "qorx" is both listed and replaced as the console, the backup must still hold the pre-pass copy. `finish()` writes the record only on success.